When the LV2 plug-in host constructor fails partway, for example because the requested URI is not in the bundle or instantiation fails, cleanup of the lilv world is unreliable. Today the world is freed by hand on only two error paths, and it is freed while node objects made from it are still alive. Any other exception during construction leaks it. Every failure should release the world exactly once, after the nodes that depend on it, with the existing error messages kept.

Right now `Lv2Plugin`'s constructor calls `lilv_world_new()` and then calls `lilv_world_free(world_)` by hand just before two throws: "no plug-in … in …" and "instantiating … failed". In the first case `pluginUri`, a `Node` built from the world, is still in scope, so its destructor runs after the world is already gone. That ordering is backwards. The constructor also does a lot of work between those two checks, such as building ports, controls and features. Anything else that throws there, even an allocation failure, skips the manual free, and because the object never finishes construction its destructor never frees `world_`. So I want a single scope guard instead of scattered frees.

I'll declare a small local struct holding the world pointer and a `built` flag right after `lilv_world_new()`. Its destructor frees the world unless `built` is set. Because it is declared before every `Node`, stack unwinding destroys those nodes first, and that is the point of putting it there. I set `built` only once `lilv_plugin_instantiate` succeeds. After that only `lilv_instance_connect_port` runs, and it doesn't throw. Both manual frees go away, so there is never a double free. A test should build against a missing URI and a plug-in that fails to instantiate, check that the `Lv2Error` messages stay the same, and ideally run under a leak or address checker to confirm the world is freed once and after its nodes.